When a text to be rendered as key timings contains the error sign, which is the decoder's marker for a sender's correction, the renderer skips it as if it were an unknown character. No keying is produced for it. The rendering should key the error sign the way senders do, as eight dots. That way texts holding corrections produce realistic timings and can be played back or fed into decoding.

RenderKeyTimes makes two passes over the sending text. The first pass sums a nominal length in units, and a weight for the gaps, so the effective speed can be spread out. The second pass emits the presses from MorsePattern(c). A character with an empty pattern adds nothing in the first pass and is skipped in the second. The error sign is the kErrorSign value from KeyDecoder.h. It has no entry in the Morse table, so today it silently vanishes. I'll compare each byte against it, cast to unsigned char, since that is how the loop's c appears to be typed.

I'll keep MorseTable untouched, because the error sign is a decoder concept and not a real table character. Instead I'll give the renderer its own pattern of eight dots in the same spaced form, ". . . . . . . . ". Both passes have to agree. In the first pass the sign counts as 16 nominal units, eight dots plus their gaps, matching what MorsePatternLength would presumably return for such a string. It also sets afterSign so the following gap is weighted like one after any other sign. A test should render a text holding the error sign and check for eight dot presses at the expected total length. It should also check that the rest of the text's timing is unaffected.